The Profile page still shows the generic placeholder view instead of a real profile screen. Users need a working profile page where they can see and manage their profiles, including copying one they pick. Until then the page is unusable, so it should get its proper content.

Today makeContent picks a view by page. TkeyView, SingleKeyView and a few others get their own views. Every other page, Profile included, falls through to the default case and gets a PagePlaceholderView labelled with the title. I am writing a ProfileView and adding a Profile case that creates it with KeltoImageView::create, the same way the other pages are built. That keeps construction in one switch, so I don't need a special path somewhere else.

The profile view needs to copy a profile the user picks in the list, which may not be the selected one. So ProfieController::getCopyProfileName gets an overload that takes the source profile. The old no-argument form then calls it with m_currProfile, so its behaviour is unchanged. A null source gives an empty base name. The view's artwork also has to be generated, so the art tool's main calls ProfileViewArt::writeAll. A test should check that the Profile page gives a ProfileView and not the placeholder. It should also check that the overload makes names like "<name> copy_1" that don't clash with existing profiles.